The live-market ticker test should show a quote that comes only from the faked chart source. The service probably consults a quote source too, which the test neither fakes nor turns off. The run should depend on no outside source, as with csv.

The test starts a live ServiceProcess with Control::Off. It points "--source-url chart=" at the FakeSource origin and passes "csv=off". FakeSource answers only "/v8/finance/chart/IBM?". My inference is that the service now also has a quote source. If so, nothing in the test redirects it or turns it off. It would then probably go to its default origin, or reach a FakeSource that has no answer for it. Either way the face could show something other than the chart's IBM line, or the run would depend on the network.

I could fake a quote endpoint as well. But this test is about the chart source giving the same ticker line any service would give, so a second canned body would blur that. Pointing quote at the fake origin and letting it fail would make the result depend on how the service falls back between sources. The cleaner fix is to add "--source-url quote=off", given as its own option pair in the same way csv is switched off. That leaves chart as the only live source. The assertions stay as they are: the face is not null and matches the same line from another service.